At large UI sizes the server panel still needs sideways scrolling. Even after the status buttons drop below the lamp, the path and working-directory rows are too wide, because a long caption sits on the same line as the "打开" button. The panel should fit its width at every size, with no horizontal scroll.

fitControls tries a wide layout first and then a narrow one. For each pass it sets statusLayout's direction and calls arrangeButtons, then invalidates topLayout and stops once the minimum width fits within room. That fixes the status band, but the path and work-dir grids are never rearranged. In each grid the caption shares a row with its open button, and the field spans both columns below. A long caption plus the button can be wider than the field, so the minimum width stays too large even in the narrow pass. My plan is to rebuild both grids inside the same loop. In the wide pass they keep the current arrangement. In the narrow pass the caption spans both columns on the top row, and the button moves beside the field. Each widget has to be removed and re-added on every pass so that the second pass does not stack placements on top of the first.

Doing this in the existing loop reuses its measure-then-fall-back logic instead of adding a separate check. The window-fit test should drop its restriction to sizes up to 24 px and require that every button in a scrolled band lies fully inside the band's width at all sizes.